The "perfect ear" typing step appears in two places, word for word: in the Robot that drives the main window and in the PerfectRun measurement loop. That step fills the entry fields with what the station actually sent, either the first pile-up caller's call or the station's sent exchange. Because the two copies can drift apart, I want a single shared version that both drivers use, with their behaviour unchanged.

The Robot and PerfectRun each decide for themselves what to type once the operator is free. If the station state is ssPileUp and the pile has callers, they type the first caller's call into the Call field. Otherwise, if the state is not ssNone, they type each non-empty part of StationSent (call, number, precedence, check, section) into its field. All of it runs inside a single Perform. The two blocks are identical today, so any fix to one, such as a new exchange field, has to be copied into the other by hand. I'll move this logic into a helper in a support header that both files include, taking the game by reference. I'll leave the rest of each loop alone, because the free-time rules and the follow-up NextStep call really do differ between the two drivers. Only the typing is the same.

The edge cases carry over unchanged. A pile-up with no callers falls through to the StationSent branch, ssNone types nothing, and empty fields are skipped. A test should drive both a pile-up and a normal exchange and check that the fields hold exactly what was sent.